When the per-user lock folder is not private (owned by another user, open to all, or a link), logging through TLogFile should still store the line. The lock should be taken beside the log file instead, and the user should be told once, not on every line.

Today WriteLine builds a NamedLock from BaseName and either LockTimeout or zero, the zero being used when an earlier lock timed out (lockStuck_). Any ELogError from the lock becomes a failed line. That is right for a lock held too long by another writer. It is wrong when the lock folder itself is refused, because then every line fails although the append alone would store it whole. I pass Directory to the NamedLock constructor as the fallback folder, so the lock is taken beside the log. Only the timeout still raises, and lockStuck_ keeps working as before. Refusal() tells me whether the lock left its own place.

I report the refusal once through a new Notice callback, or on stderr when none is set, so a stream of lines does not repeat it. A refusalSaid_ flag resets when the lock is back in its own place, so a later refusal is said again. The header needs <functional> and the member. Tests should pin down three things: lines are stored under each kind of refused folder, the notice comes exactly once, and it comes again after the folder is sound and then refused again.